In an AddressSanitizer build, starting the app, or the panel processes that should load the simulation shim, breaks. The shim gets put ahead of the sanitizer runtime in LD_PRELOAD, and ASan insists on being loaded first. Sanitizer builds should run with the shim just as normal builds do, and programs started under the shim should not inherit the sanitizer runtime.

Today ensurePreloaded builds LD_PRELOAD by putting the shim from preloadLibrary() in front of whatever list was already there, then re-execs /proc/self/exe. SimUnit::panelEnvironment does its own version of the same prepend, joining with ':' instead of a space. In a sanitizer build the process already has libasan or libclang_rt.asan loaded, but nothing puts it in LD_PRELOAD. The re-exec'd child or the panel therefore sees the shim first, and ASan aborts. I want one header-declared helper, preloadList, that both callers use. I'll add sanitizerRuntime(), which walks the loaded objects with dl_iterate_phdr and matches the ASan library names. When a runtime is found and isn't already in the existing list, whether that list is space- or colon-separated, the helper puts it first and reports it through an out-parameter.

That reported runtime has to travel with the process as TVK_SIMCONV_RUNTIME. The shim then needs to remove the runtime from LD_PRELOAD along with itself, so grandchildren don't inherit ASan; that part of the shim still needs a look. Tests should pin down a few things. In a plain build the list is unchanged. An existing runtime entry is not duplicated. The added runtime comes before the shim.